The bar library's Qt platform layer cannot deliver queued mouse input right away, and it cannot paint pending repaints right away. Hot-tracking code ported from Windows depends on both. Without them, a move posted to a bar window changes no selection, and an invalidated button stays unpainted until the event loop runs.

The platform layer has mouse-state queries such as dxBarLeftButtonState and dxBarIsRightButtonDown. It has no equivalent of pumping pending mouse messages, or of forcing the invalid parts of windows to paint, which the hot-tracking path and a benchmark of it need. In Qt there is no way to dispatch only mouse input. I'll make the mouse pump call QCoreApplication::processEvents with AllEvents, which runs everything pending without blocking. I'll say this in the header comment so callers know other events run too. For painting, a widget's pending repaint is a posted UpdateRequest on its top-level window. Sending posted UpdateRequest events for all receivers flushes those repaints synchronously, and other posted events stay untouched. Calling repaint() per widget would need to know which widgets are dirty.

The test should cover both paths on a shown, exposed bar. After InvalidateRect, no paint arrives until dxBarProcessPaintMessages, and after it exactly one arrives. After a posted MouseMove over a button, nothing is selected until the pump runs, and then that button's control is selected.